Every GUI and link test repeats the same boilerplate to give itself a private config home in a temporary directory before any case runs. One test sets the environment variable by hand instead of using the shared helper. The setup should be declared once per test and behave the same in all of them, so new tests cannot forget it or do it differently.

Today each test class, including TestExitFaults, holds a QTemporaryDir m_config. In initTestCase it checks that the directory is valid with QVERIFY and then calls SimProcess::useTemporaryConfigHome to point the config home at it. TestLinkWaits skips that helper and sets XDG_CONFIG_HOME with qputenv itself. I want a small member type that creates the directory and redirects the config home when it is constructed. Each test then only declares the member, and the initTestCase slots that did nothing else can go.

In classes whose initTestCase also sets the locale or checks the screen, the slot stays but loses the two config lines. A constructor cannot use QVERIFY, so the new type has to report an invalid directory some other way, probably by failing hard. Redirecting in the constructor also happens earlier than initTestCase did, which is fine because no case runs first. Each test's includes need the new header.